The envelope chain-oracle test parses the whitespace-separated numbers in each oracle line with a private helper local to that test file. Other envelope tests that read Python oracle output probably need the same parsing, and copying the helper into each file would let the copies drift apart. The parsing should live in one place under the envelope test support, so every envelope oracle test reads numbers the same way.

Right now the test file has a `Numbers` function in its anonymous namespace. It wraps the text in an `istringstream`, reads it word by word, and converts each word with `std::stod`. `ChainOracle` uses it four times per oracle line: once for the point description in `parts[0]`, which is unpacked in groups of five starting at index 1, and once each for the grid, the table and the pairs. The logic is generic, but because it sits in an anonymous namespace, no other envelope test can call it. I plan to move it into a header in the envelope test directory, `tests/audio/envelope/OracleNumbers.h`, expose it as `test::OracleNumbers`, and delete the local copy.

I prefer a shared header over leaving a private copy in each test because the parsing has to match exactly what the Python oracles print. `std::stod` accepts "nan" and "inf", which matters because the chain cases use NaN for values where evaluations need not agree. The new function must keep that behaviour and keep the word-by-word splitting, or the NaN entries will break. The call sites in `ChainOracle` only change the function name. The header needs to be created with the same behaviour, and I still need to check whether any other test defines its own copy that should switch over. The existing chain-oracle tests passing without changes is the main check. A small direct test of the helper on "nan", negative and exponent forms would pin the behaviour down.